The memory-image code and its tests don't follow one formatting style. Some blocks put the opening brace on its own line while others keep it on the statement line. Trivial helpers are spread over four lines. Long calls and initialisers break at different points, and trailing comments on members are padded into columns. This makes diffs noisy and reviews slower. I want these sources, the rotated, stretched and raster test file included, brought to the project's single formatter style so that later edits only show real changes. Behaviour must stay exactly the same.

The test file for the rotated, stretched and raster blits is correct but uneven in layout. Loops such as the angle sweep in StaysInsideClipAndImage, the pixel scans, and the fast/filtered loop in SourceWindowAndClipping put their opening brace on a line of its own. The MemoryImageRaster fixture class does the same. The one-line channel extractor C takes four lines. Long argument lists to BlitRotated, GetStretchedSource and GetMirroredStretchedSource, and the area initialiser in Bilinear, wrap at points that don't fill the available width. The rasteriser source, the MemoryImage header and the surface-draw test have the same habits, including column-aligned trailing comments on mBits, mHasTrans and mHasAlpha.

The cause is probably that the files were written or edited without running the formatter, or under an older configuration. The result is mixed Allman-style braces on control statements next to attached braces elsewhere in the same files. The lambda in BlitRotated's limits already has an attached brace while the if/else inside it does not. Any later touch by someone whose editor does format will drag unrelated reflows into that change.

I'm not going to restyle these by hand, and I'm not going to fix only the test file. I'll run the project's formatter over every affected file at once, so the braces, wrapping and comment spacing come from one rule set rather than my judgement. Its output has to be taken as-is, even where it looks odd. One example is the ASSERT_TRUE around GetStretchedSource, which breaks straight after the opening parenthesis because the call no longer fits beside the macro. Another is the GetRotatedBounds intersection line, which breaks after the equals sign. Function bodies at namespace scope keep their own-line brace (Pack, Spread, Ch, RefBlit all do). So the rule being applied is clearly about control statements, classes, enums and short functions, and I shouldn't "correct" function braces beyond what the tool decides. Short functions like C, Ch and Fold collapse to one line.

The edge cases are about meaning, not looks. Reflowing must not reorder or regroup anything. The rewrapped area initialiser still lists the four products in the same order, and the RefBlit ternary keeps its operand grouping across the new line break. In the test, the BlitRotated call still passes angle, then 10.0f and 10.0f as the centre. Comment changes only remove padding, and the comment text stays the same. Nothing in string literals, numbers or streamed messages changes.

Beyond the files touched here, the formatter configuration itself should be checked so this layout is what it produces by default. That keeps a later run from reverting these choices. Any other files in the same module still need a look, in case they carry the old style too.

There is nothing new for a test to pin down, because no behaviour changes. The existing suites serve as the check. The float blit coverage test, the rotated bounds and clip tests, the bilinear reference comparison, the stretched-source window tests and the surface-draw reference-layout test should all pass unchanged after the reformat. A clean build with identical results is the evidence that only whitespace and line breaks moved.